Several test files, and a couple of source files, no longer match the project's formatter. Some lines run past the column limit, such as the long EXPECT_EQ in the caret test. Others are wrapped by hand much earlier than they need to be, such as the GetDIBits call in the frame-buffer test. Table-style initializer lists are laid out in ways the formatter would redo. Any formatting pass or check therefore produces noise. I want every touched file to come out of the formatter unchanged, with no change in behaviour, so that later changes carry only real edits.

Right now the tests are laid out by hand. In the caret test, the EXPECT_EQ that compares the three sampled pixels against black, white and white sits on one line just past the limit. The loops in QuestionCarriesTheDisplayName and OnlyThePosted100IsDone break their braced lists of pairs and tuples at places of their own choosing. The alpha helper in FrameBufferKeepsTheTransparentBand wraps GetDIBits early, so the continuation line is mostly empty. None of this is wrong for the compiler. It just means that running the formatter rewrites these lines, and unrelated edits would pick that churn up.

The cause is plain drift: code was written or edited without running the formatter afterwards. The same thing shows up elsewhere. There is a one-line if/else in the widget test helper, a packed struct and row table in StateMachines, and long rows in the record tables. The SetFont declaration is split although it fits on one line, while the memcpy in WriteShareMem runs over. Test files appear to allow longer lines than the library sources, probably through a per-directory setting, and that still needs a look before I trust the results.

I'll let the formatter decide rather than hand-tune each spot. The other option would be to fence the table-like blocks, such as the StateMachines rows and the Record rows, with format-off markers to keep their hand alignment. I'd rather not scatter those through the tests, because the formatter's packing stays readable and a single rule is easier to keep than exceptions. So I accept its layout even where I might have grouped things differently. That includes the record rows now spread one field per line, and the lambda bodies in WriterLayoutAndRefusals now split across lines.

A few things need care. In the rewrapped for-loops, the structured bindings over braced initializer lists must keep the same elements in the same order. Only the break positions may move, and the CTAD deductions of std::pair and std::tuple must stay untouched. The Chinese literals in the uninstall-question loop may be counted differently for width than their on-screen size suggests, so I'll check that the wrap the formatter picks is stable on a second run. The lambda `at` that flushes GDI and then reads a pixel keeps its comma expression as is. Nothing in the loops, the pixel coordinates or the expected values may change.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites still build and pass as before, with the caret, frame-buffer, posted-100, record and widget state-machine cases all unchanged in meaning. Running the formatter again over these files should also produce no further edits, which is the real proof that the job is finished.